The JSON reader's conformance tests depend on an external corpus of public conformance files. On a machine without that corpus, the accepted-documents test fails with an assertion, and the round-trip test checks nothing and then fails its count. Either way the result says nothing useful about the reader. When the corpus is absent, each corpus-based test should skip and say which path it looked for. The reader's rules for accepting and refusing documents, including the exact error kind, should still be checked on every machine, corpus or not.

Today each corpus test starts by calling corpusFiles with a prefix, y_, n_ or i_, and then asserts a minimum count. When kCorpus does not exist the list is empty. For accepted documents that trips the "corpus missing" assertion. For refused and open cases it trips the bare count asserts. The round-trip test loops over nothing and then fails on checked not being above 90. So a missing corpus shows up as several failures that read like reader bugs. Worse, on such a machine nothing checks the reader's actual rules.

The first fix is a skip. I'll put an empty-list check ahead of each count assertion and call GTEST_SKIP with a message naming kCorpus. I keep the count asserts after it. An empty list means the corpus is not on this machine. A short list means the corpus is there but broken or partial, and that should still fail. This way a missing corpus is a visible skip that names its path, not a silent pass. That matches the rule being adopted for the TOML property tests, where the packaged and shared conformance texts each skip by path.

The second fix is coverage that never depends on external files. I'll write two tables of whole documents inside the test file. The accepted table covers the cases that matter most:
- empty containers and whitespace around them;
- -0, exponents in both cases, and very large integers;
- the extremes of double;
- escapes, including \u0000 and a surrogate pair;
- raw UTF-8 up to U+10FFFF, and U+2028 and U+2029;
- a comment-like sequence inside a string;
- bare scalars at the top level.

Every accepted entry must parse and also survive the round trip. So I'll lift the round-trip body into an expectRoundTrip helper that parses, stringifies, reparses, compares with sameAfterRoundTrip, and checks that the second writing equals the first byte for byte. The corpus round-trip test then uses the same helper. It still skips files that do not parse, which are the repeated-name cases.

The refused table pairs each document with the Error it must produce. Most entries are SyntaxError:
- stray or missing commas and colons;
- NaN, Infinity and hex numbers;
- leading dots, incomplete exponents and leading zeros;
- single quotes and truncated \u escapes;
- comments outside strings and bad literals;
- unquoted keys;
- invalid UTF-8: a lone FF byte, a truncated lead byte, a five-byte form, an encoded surrogate;
- lone or reversed surrogate escapes.

Truncated input must give UnexpectedEndOfInput, and repeated names, including nested ones, must give DuplicateField. I'll also build one document nested to kMaxDepth + 1 and expect SyntaxError. That is an edge case worth pinning, because the message must be trimmed: I'll print doc.substr(0, 80) so the deep entry doesn't flood the output.

I'll compare errors through errorName, not the enum itself. A mismatch then prints readable names, and gtest does not need a printer for Error. In the refused test, ASSERT_FALSE comes before v.error() so a wrongly accepted document never has its error read.

The tests should pin down three things. Every accepted document parses, round-trips, and writes the same bytes twice. Every refused document fails with exactly its listed error. The corpus tests either run fully or skip with the path named. The existing nesting test stays as it is.